A spectrogram of a project whose only recording is a single period comes out blank, even though that period holds a band level. It should show one row with that period's levels. This is part of a wider fix so that a recording's last period is read everywhere.

The spectrogram test loads a project made of one calibrated level file with one period, `levFile("H1", T0(), 1, {60}, {30})`. Today it expects `params.cache` to be empty, so a one-period span counts as "nothing to draw". The cause is probably a project-span or period count that leaves out the last period, so a project of one period comes to zero rows. That matches the other fixes I'm making: level files now write the period closed by the recording's last sample, and an offset recorder's last period has to be read by the statistics, the level maps and the spectrogram.

I'll make the spectrogram cover every period in the span, including the last one, rather than adding a special case for a single period. The expectation changes to exactly one cached row whose first band holds 30. The earlier cases that have truly nothing to draw should still leave the cache empty with a NaN `dt()`. Code that works out the span's period count probably needs a check too, so that it stays consistent.